Dialogs are scaled only once, at the system DPI. On a monitor with a different DPI, or after the dialog is dragged to one, the dialog, its fonts and its controls keep the wrong size. Every control, the image control included, needs to be laid out again at the new DPI.

The dialog is moving from one fixed system DPI to per-window DPI. When the DPI changes, it will redo its layout by calling each control's Place with scaled bounds. The base Control::Place only moves and sizes the window. For Image that is not enough, because it draws from its own bitmap_, which was sized when the control was built. If the window grows while the bitmap stays the same, the backing store no longer matches the client area. So Image needs its own Place that calls bitmap_.Reshape to the new width and height before it moves the window. It then invalidates the whole window without erasing, so the next paint fills in the new size. The dpi argument is not needed here, so the override takes only the bounds.

I still need to check how Image is declared in the header. Its Place has a different signature from Control's virtual Place(const Bounds&, int), so the dialog's Lay may not reach it unless something bridges the two. That needs a look. A test should check that after a resize the bitmap's size equals the new client size and a repaint is pending. A width or height of zero should also work.